The load simulator's fault injection covers only dropped connections, silence and periodic garbage. That leaves several client failure paths untested. Clients need to be tested against a reply that never ends. They also need to be tested against control characters or a stray line feed inside a reply, and against a wrong answer to the measurement query. A log of every received line, with its arrival time, would help too.

Today SimSession::HandleLine answers each line by queueing either the handler's reply or, every garbageEvery replies, SimGarbage, then the eol. Nothing else can corrupt a reply. I'll move the reply corruption into a FaultyReply helper that applies, in order, the measurement-reply override, garbage, control characters and the inserted line feed. The override applies every measReplyEvery measurement queries and uses its own counter, measReplies_. That way the faults compose.

The endless reply can't simply be one huge queued buffer, or a client that stops reading makes the server grow without bound. Instead, StreamEndless writes a fixed chunk on a 1 ms timer. It skips a chunk while replies queued before it are still pending, after a drop, or while the socket's unsent bytes are above a limit. The session doesn't own the socket, so SetBacklog takes a callback, and the server wires it to bytesToWrite. Once endless_ is set, later lines get no reply, and the drop path must stop endlessTimer_ too. The tests should pin each fault's exact bytes, and check that the endless stream keeps coming.